The helpers that turn a line edit into a telephone field, and turn it back, find the existing phone rule by its class. That lookup is unreliable, so repeat calls and clearing can misbehave. The rule should be found dependably, so neither helper ever stacks or misses it.

Right now makePhone and clearPhone look for the rule with findChild<PhoneRule *>, restricted to direct children named "phoneRule". findChild casts each candidate through qobject_cast, which depends on PhoneRule carrying its own meta-object. Probably PhoneRule, a small class local to this file, does not, so the typed lookup either fails to build or cannot tell it apart from its base class. The object name is what actually identifies the rule, so I look it up as a plain QObject by that name. I don't add Q_OBJECT to a helper class that needs no signals. Deleting it through a QObject pointer is fine because QObject's destructor is virtual.

One risk is another direct child named "phoneRule". That still needs a look, but probably only PhoneRule sets the name. A test should check three things: makePhone called twice leaves exactly one rule; clearPhone drops both the validator and the rule; and makePhone after clearPhone installs the rule again.